The average fuel economy of a vehicle, taken over the latest five fill-ups the filter shows, is a plain mean of each fill-up's own figure. A small top-up therefore counts as much as a whole tank and can skew the average badly. The average should reflect what was really driven and burnt: the total distance of those fill-ups over their total fuel.

Today `rebuild_record_view` walks `m_records` from the newest, skips anything that isn't `kRecordFuel`, and sums the stored per-record economy `h.e` for up to five fill-ups. It then divides by the count with round-half-even and stores the result in `m_average_economy`. That is a mean of ratios, which is the cause of the skew. Replacing the rounding rule would not help; the weighting itself is wrong. I keep the same walk and the same five-record limit, but accumulate distance (`h.b - h.a`, widened to 64 bits before subtracting) and fuel (`h.c`). Then I compute one ratio with the `fuel_economy` conversion from `vehicles/vehicle_units.h`, passing 0 as the start and the summed distance as the end. That way the aggregate is rounded the same way a single fill-up is.

For edge cases, the combined result may not fit the stored 32-bit field, so I check it with `fits_stored` and store 0 when it doesn't. With no fuel records the fuel total is 0. I still need to confirm what `fuel_economy` returns for zero fuel. Unlike before, the field is now always assigned rather than left stale when there are no fill-ups. A test should pin down that a long tank plus a short top-up averages to their total distance over their total fuel, and that only the latest five fill-ups count.